The media-controls (MPRIS) view of a playing CD shows only CD-Text, or a generic "Track N". Discs without CD-Text look anonymous on desktop panels, even when online databases already know the album, artist, disc number and cover art. Desktop controls should show what the program itself knows, and update it once that knowledge arrives.

Today the static metadataOf builds the MPRIS map from the disc table's CD-Text alone. It trims Piste::titre and interprete and the disc's titre and interprete, and falls back to the window's translated "Piste" word plus the track number. It cannot see the online lookup, so it has to become a const member that asks main_.enLigne for its affichage of the track. When there is no enLigne it uses online::afficher with no source, which probably yields plain CD-Text. From that result I fill title, artist, album artist and album. I also add a disc number when it is above zero, an artUrl as a local-file URL when there is a cover, and a comment from the verification verdict.

Online answers arrive after playback has started. So I need a slot, tied to EnLigne::change, that re-emits the properties through emitChanges. It then sends TrackMetadataChanged for each audible track, so the track list is refreshed too. Empty or whitespace fields must stay out of the map. A test should check the fallback title and that a disc number of zero is left out.